When starting a time-scan test with the instrument away from the work wavelength, or when rezeroing, a failed move or blank reading is often not reported. The test start also only treats a blank as failed when the port closes. The user should see a communication error whenever this step fails.

Today `BeginTest` returns false without a message when `MoveToWorkWL` fails. After that it calls `mmuOperationRezero` and guesses whether the blank failed from `m_testRunning` and `m_main.sciPort().isOpen()`. A failed `CmdGetWL`, move or `TakeBlank` that leaves the port open goes unnoticed. `mmuOperationRezero` itself is void and drops every failure silently. I want one helper, `BlankAtWorkWL`, that holds the busy guard and the sampling pause, reads the wavelength, moves if needed and takes the blank. It returns a real result and calls `reportExchangeFailure` with 1096 on failure. `mmuOperationRezero` then simply calls it. `BeginTest` reports a failed move itself and stops on a failed blank or a stop.

If the busy guard is not acquired, the helper returns false with no message, because another blank or export is running. I also fold the moving display into `MoveToWorkWL` and call `MoveToWavelength`. I still need to check that `MoveToWavelength` sets `FrmMainWaveLength` and shows the known wavelength on failure. I also need to check that `reportExchangeFailure` reports only once after a port loss, so the error does not show twice. Tests should cover a failed blank with the port still open, which must abort the test and show one error, and a rezero that fails.